The purchase sheets, the payment sheet and the return-to-supplier sheet, keep their private data in a nested struct called State behind a member named d_. Other screens and sheets are being aligned on one private-data convention, so these two now read differently from their neighbours. That makes the code harder to scan and to search. I want these sheets to follow the same convention as the rest of the project. Nothing a merchant sees or does should change: same fields, same validation, same buttons and object names.

Right now PurchasePaySheet and PurchaseReturnSheet each forward-declare a private struct State in their headers and hold it through a std::unique_ptr named d_. The constructors fill it in: limit, refund, method, amount, error, chips and note for payment, and picks, rows, note and save for returns. The lambdas, submit() and refresh() all reach their widgets and rules objects through d_->. PurchaseReturnSheet::State also nests a Row struct, which the constructor and refresh() name as State::Row.

The rest of the code is settling on Impl for the struct and d for the pointer. AdjustStockSheet and InventoryScreen are being moved that way too. So this is a naming inconsistency, not a bug. Leaving these two sheets on State and d_ means anyone reading across screens has to keep two conventions in mind, and a grep for one misses the other half.

The change is a mechanical rename with no behavioural content. State becomes Impl, d_ becomes d, and State::Row becomes Impl::Row. The explicit Impl constructor that takes the order lines and seeds picks stays the same except for its name. I could instead go the other way and standardise everything on State and d_. But the sibling files are already heading to Impl and d, so following them is the smaller change. Qt's own Q_DECLARE_PRIVATE and Q_D machinery is another option, but it expects a private class hierarchy and d_ptr plumbing that these plain widgets don't need. A unique_ptr to an incomplete struct, with the destructor defaulted in the .cpp, already does the job. Both destructors stay defaulted in this file, which is what keeps the unique_ptr to an incomplete type compiling.

Other places need to move too. The headers for both sheets must declare struct Impl and std::unique_ptr<Impl> d, or nothing compiles. I should grep for any other code reaching into d_ or State on these classes, such as friend test helpers, though probably there is none. A member called d could shadow or be shadowed by a local named d. I don't see one in these functions, but I'll check that no lambda or helper introduces one. I'll also check that no Qt base class exposes an accessible member named d that could make the name ambiguous. QObject's private pointer is d_ptr, so I expect this is fine. Since the lambdas capture this and use d implicitly, they keep working unchanged after the rename.

Everything observable has to stay identical. That covers the object names purchasePaySheet, payAmount, payAmountError, payNote, purchaseReturnSheet, returnLess, returnSubmit and returnNote, and the method_ chip prefix. It also covers the Arabic labels and the prefill from purchase_rules::amountPrefill. The checkAmount flow must still set the error line or close with a PurchasePayment, and the return submit must still refuse when picks.total() is not positive.

For tests, the existing sheet tests should pass untouched, and that is the real check. They should still confirm several things: an invalid amount shows text in payAmountError, and editing the field clears it. A valid amount closes with the chosen method and the trimmed note. On the return side, raising and lowering a line updates the count, the enabled states and the save label. The save button must stay disabled at zero. If these all hold after the rename, the refactor is clean.